Grading a program that comes with many test cases is slower than it needs to be. As things stand, each case seems to pay again for work that belongs to the program as a whole, such as parsing its text. This shows up both in the command-line `automaten-cli test` run and in the web app's test panel. A program with thousands of cases should be prepared once and then run case by case. The benchmarks should also cover such a submission, so that the per-program cost stays visible and any future regression gets noticed.

Today the web app's test path keeps the program text and the machine kind from `TestsStart`. Each `TestRun` then calls `RunTestCase` with that text, so every case probably parses the program again. The simulation behind the window seems to do the same on every reset. The fix is to parse once and reuse the result. On the web side that means a runner built in `TestsStart` from the kind, the text and `kDefaultStepBound`, with `TestRun` no longer const. The simulation's reset should reparse only when the text or the kind has changed, and it should count its parses so the behaviour can be checked.

I would rather not add a cache keyed by text inside `RunTestCase` itself. A runner object makes the lifetime explicit: it lives as long as one test session. The reset case is subtler. A faulty program must still show its message boxes on every reset, not only on the first parse, so the faults found have to be kept and reported again. Replacing a single line must also count as a change, even when the total line count stays the same. The simulation test should therefore check that repeated resets keep `parseCount` unchanged, that adding one line or swapping one line each add exactly one parse, and that a faulty program reports its boxes twice over two resets.

In the benchmark file I need a case that shows the per-program cost on its own. I will give `Submission` a cases count that defaults to 50, so the existing thousand-program benchmark stays unchanged. The new benchmark writes one program with 3000 cases next to the existing folder and runs it through the CLI five times. It skips with an error if the process does not exit with 0.